The demo player's key presses do nothing in a headless run. The window never gets keyboard focus, so pressed keys never reach the game's waits and choices. The scripted demo test (new game, save, continue) cannot drive the title menu or the choices with the keyboard.

The demo test also waits for "the engine sleeps without end", and that signal is fragile. Scripts should instead wait for the game to actually be waiting for a click or offering a choice. This keeps the demo tests reliable and readable.

Today `DemoPlayer::press` builds an `SDL_KEYDOWN` for the main window and pushes it. SDL delivers keys to the window that holds keyboard focus, and a headless window never gains focus by itself, so the keys go nowhere. My fix is for the player to fake the focus itself. On the first `press` it pushes an `SDL_WINDOWEVENT_FOCUS_GAINED` for the same window ID ahead of the key events. A flag, `m_focused`, keeps this to once per run. `play` resets it alongside the other state flags, so a second `play` on the same player also sends focus again. Sending focus on every press would work too, but it adds noise for no gain.

Focus alone is probably not enough. The screen input root also has to accept keys, so I'll make the `ScreenInputComponent` focusable during app setup. That is where its key listeners for waits and choices hang. I still need to check how focus propagates from the window to that component.

`waitIdle` counted two `m_lastWaitEndless` sleeps in a row as "waiting for the player". That ties tests to loop timing, and it breaks once a click mark animates and the loop no longer sleeps without end. I'll remove it and its declaration. The test will instead wait on `ClickCmdExecutor::ClickWait` and `SelectCmdExecutor::Selecting` through `waitUntil`. The test should show Down, Return and Up wrapping the title choices, and the answer choice, actually working after this.